The vehicle type is a bare int across the register code, and "2 means motorcycle" is hand-coded in many places: plate list selection, the check report, listings and the seed helpers. Each spot can drift from the others. The rule should have one home, so every reader picks the same plate list and prints the same type marker.

In CheckTagFileLine the plate list is picked by testing line.carType == 2: if it matches, the motorcycles list is used, otherwise cars. The "NOT FOUND(...)" message repeats the same comparison to decide between "2" and "1". The PlateList constructor, RegisterContext::PlatesOf, the CLI listing and the test fixture each repeat the same literal. Since carType is now a VehicleType everywhere, the honest fix is to ask IsMotorcycle(line.carType) instead of comparing to 2. I'm not doing a per-site cast back to int, because that would keep the magic number alive. Both spots in this function use the predicate, and the message keeps its "2"/"1" text, so the --check output stays the same.

Edge case: a stored type that is neither car nor motorcycle. The old code treated anything but 2 as a car. IsMotorcycle should probably keep that rule, and I still need to check it does. Tests should pin down that a motorcycle line is looked up in Data2 and reports "NOT FOUND(2)", and that a car line reports "NOT FOUND(1)".